The bridge test that covers worlds and listeners together is doing too much. A single `cNoting` object plays both a world and a connect/disconnect listener, and one expected call string mixes create, destroy, connect, login and disconnect results. The rule that a disconnect is agreed only when every listener agrees is already tested against the server endpoint, so this test repeats it. I want this test narrowed to world creation and destruction in binding order, so it reads plainly and a failure points at one thing.

Right now `cNoting` derives from both `iTesselWorld` and `iConnectDisconnect`. It appends a letter plus `+` or `-` for every call, and it answers `ok` from `CreateWorld`, `DestroyWorld` and `OnDisconnect`. The test binds a failing and a fine instance as both world and listener. It then drives `OnConnectBridge`, `OnLoginedBridge` and `OnDisconnectBridge`, and compares against "c-d-d+o-o+l-l+x-x+". Creation stops at the failing world, so only one "c" appears. Destruction and every listener call reach both objects. The server endpoint test `ADisconnectReleasesTheLinkOnlyWhenEveryListenerAgrees` already pins the disconnect agreement rule, so the listener half here is a duplicate.

I'll strip `cNoting` down to a plain world by dropping `iConnectDisconnect` and the `OnConnect`, `OnDisconnect` and `OnLogined` overrides. I'll bind the two worlds with two explicit `BindiTesselWorld` calls in order, failing first, instead of the loop that bound both roles. The test keeps checking that `CreateWorld` and `DestroyWorld` both return false, and the expected string shrinks to "c-d-d+". I'll rename the test to say that worlds are created in binding order until one fails. I'll also rewrite the comment so it sends the disconnect rule to the server endpoint's test.

The binding order matters. With the failing world first, the string shows that creation never reaches the second world while destruction still does. I also considered keeping the listener calls but splitting them into their own test here. I chose not to, because that would still duplicate the endpoint test.